Devices of other accounts that hold nothing here can have records arriving plain list any number of trees in a shared sync. Each kept tree holds a database open, so a peer can make this device keep ever more trees and open databases by inventing devices and trees. The trees such devices keep need a total bound, and so does the number of trees one device adds to one sync.

Today the header bounds only the number of devices of other accounts: at most 256 are kept, the oldest that holds no sync, tree or grant makes room, and at most 8 new ones come from one address a minute. A tree listed by such a device counts as something it holds, so it shields the device from eviction. Meanwhile nothing bounds the trees themselves, and each tree keeps a database open. Since anyone can list trees in the name of a made-up device, trees should not count as holding anything. I point the definition at HoldsNothingHereClause in PeerAddressStore.h, and when such a device is evicted its trees go with it.

I add a global cap, kStrangerTreeLimit at 256, on the trees of all devices that hold nothing here, across all syncs and rows of any status. A record that goes over it drops the oldest other such devices that have trees, along with those trees, and whatever still finds no room is not stored. I also cap the trees of one device in one sync at kMaxTreesOfDeviceInSync, 64, counting the ones it already has there. This cap applies to every sender, since even a trusted device should not flood one sync. Dropping a device has to close each tree's database and remove its file, because the Tree observer releases only this device's own trees. Tests need a small limit, so SetStrangerTreeLimit joins SetStrangerDeviceLimits. The tests should pin down which holders are evicted, that creators, granted, bound and own-account devices are spared, and that the databases are deleted.